Two lookups in the record area need work. The flat record lookup bounds the index by dividing the area size by the record size. That check lets the index equal the quotient, ignores the flat header's size, and divides by zero if the record size is zero. It should return null for any index whose record would not lie wholly inside the area, with no arithmetic wrap. Separately, the linked-list node lookup runs on every step of a chain walk and does a modulo each time. Its lattice test should give the same answers more cheaply.

Today flatRecord divides area_.size() by recordSize() and rejects only an index strictly above that quotient. It then hands K::header.flatSize + index * stride to recordAt. The bound has several faults. An index equal to the quotient gets through. The header offset is not counted. The product and sum cannot wrap, since the bound keeps index * stride at or below the area size. A zero record size makes the division itself fault. I will drop the pre-check and form the offset with __builtin_mul_overflow and __builtin_add_overflow, returning null on either overflow. The "wholly inside" guarantee then rests on recordAt. I still need to confirm that recordAt rejects a record running past the end of area_, not just a bad start.

llNode tests (nodeOffset - start) % stride on every chain step. A 64-bit modulo by a runtime divisor is slow on that path. llNodeSize() is fixed once the hashed header checks out, so I can do the work once in validation. I split the stride into 2^shift times an odd part. The low shift bits of the distance must be zero. Then I multiply by the inverse of the odd part modulo 2^64. That inverse comes from Newton steps seeded with odd itself, which is correct to 3 bits. Each step doubles the correct bits, so five steps cover 64.

The range argument decides correctness. An exact multiple q*odd maps back to q, and q is at most the distance, so it is within the limit. Every other value maps above (2^64 - 1)/odd. With node sizes below 2^27 that is above 2^37, so comparing against an area size below 2^37 separates the two cases. A default Lattice has shift 0 and inverse 1, so holds reduces to distance <= limit. It gets real values only when the hashed layout validates, so I should check that llNode cannot run on a flat layout. __builtin_ctzll of zero is undefined, so I must confirm that llNodeSize() cannot be zero when the lattice is built. The old modulo would have faulted there too.

Tests should cover flatRecord at the last index that fits, one past it, and at indexes near 2^64. For llNode, they should include an odd stride, an even stride with a mixed shift, offsets one byte off a node boundary, exact multiples up to the stack words, and the result checked against a plain modulo over a sweep of offsets.